OLE Automation helpers such as VariantCopyInd, VariantChangeType, VariantClear and SysStringLen are reached through a runtime-loaded function table. Every caller has to check that the table exists and thread it through. This guard code bloats simple paths like CallAs. Call these functions directly instead.

Right now CallAs fetches OleAutomation() and returns E_FAIL if it is null. Only then does it call Call, and it copies and converts the result through automation->VariantCopyInd and automation->VariantChangeType. The enumeration code and the Variant wrapper use the same table. The Variant wrapper even skips clearing unless the type is not VT_EMPTY, on the reasoning that a filled variant means the library is loaded. With the library linked directly, that indirection carries no weight.

So I call VariantCopyInd and VariantChangeType by their plain names. I drop the null check, since the E_FAIL path can no longer happen. Variant's header includes windows.h and oleauto.h instead of the loader header. Its Clear calls VariantClear on every variant and then forces VT_EMPTY, in case VariantClear refused a type. TextOfBstr stops taking a table parameter. The build probably needs oleaut32 linked, and any remaining OleAutomation() users still need a look. A test should pin down that CallAs still converts a by-reference result to the requested type. It should also check that a failing Call hr passes through unchanged.